Re-creating a NAT gateway during undo or rollback, and deploying a spoke gateway on a given Elastic IP, only make sure the address still belongs to the account. If something else already holds the address, the request goes ahead and fails partway. It should be refused right before the request, with a message that names the holder and tells the user how to proceed.

Today create_nat_gateway lists the allocations it is given with DescribeAddresses and then creates the gateway. A missing address fails there, but an address associated with another resource is never checked. The spoke deploy path does no such look-up at all. Rollback has its own lambda that tests each removed spoke, and its HA peer, with spokeHolds. I want one gate, checkAddressesFree, installed next to checkEgressDown. It does one look-up right before the request and returns the listing so the caller doesn't describe the addresses twice. Each asked-for address must be present and either unassociated or passing the use's `own` test. A spoke whose creation reply was lost already stands on its EIP, so that case has to count as its own. I list the VPC's NAT gateways only once, lazily, when a holder has to be named. On a dry run the gate still returns the addresses but checks nothing. I also pull undoFrees out of the rollback lambda so undo and gate agree on what "freed" means. The failure is AddressRefused, which is both a Refused and a NamesItsWayOn. Tests should pin the "no longer held" and "held by" texts, the in-place release hint, the own-holder exemption and the dry-run skip.